When the PC gives up a transfer in the middle of an item and runs its usual recovery, ten 0x00 followed by ten 0xAA, the simulated controller does not end the half item cleanly. Today it forgets a half item only on an explicit reset or after a pause. A busy machine can produce such a pause in the middle of a healthy item, so the simulator may drop live items. An abandoned write can also already have changed memory. The simulator should end the half item at the point where the real controller would. Nothing from that item should be written, and the next sync and read should work.

Right now SimProtocol keeps a half item until reset() is called, and the PTY tests lean on a time gap (resetGapMs) to make the host forget it. writeItem stores the word as soon as the last value byte arrives, before the trailing filler. That means a write the PC abandoned just before its filler has already reached memory. This is wrong, because the PC treats that item as failed. A pause-based reset is also wrong the other way. A slow host can stall in the middle of an item that it then finishes, and the controller should simply wait for it.

The thing that tells recovery apart from a continued item is the byte stream itself. While an item still expects address, length or value bytes, a zero is legitimate data and must be echoed. It cannot be told apart from a recovery zero, and zero addresses and values are real cases. Once the item expects a filler, a zero cannot be a filler. So the first kSync that arrives in a filler position ends the half item and starts a fresh one, and the controller acknowledges it. I'll put this in a predicate, expectsFiller, that depends on state and pos_. For reads it is true past the address bytes, and for writes past the address and value. For block reads it is true from position 4, after the command, length and two address bytes. The hardware test is always true. I'll check it at the top of feed() before the normal dispatch. The reply should say how many bytes were thrown away, so callers and tests can see that the drop happened. I'll report this as a count on Reply.

To make "the half item wrote nothing" hold, writeItem has to move the store from value completion to the filler. The filler then both stores the word and is acknowledged. A zero in its place drops the item without writing. The PTY fault tests can then stop bumping resetGapMs. Whether the gap reset stays at all still needs a look in the host code. The PTY suite also needs cases showing that a pause mid-item is harmless and that an abandoned item is recovered.

Several edge cases matter. Old hardware has a one-byte address on reads, so a read abandoned after its command takes one zero as address before the next zero ends it. A new read needs two. A new write after only its command absorbs four zeros, two of address and two of value. A write of zeros to address 0 that is cut off right before its filler is the sharpest case. Every byte of it is zero, and yet the next zero must end it with no store. A block read can be abandoned in its header, in its data, or in its trailer. The hardware test ends on the first zero.

The test feeds each half item for its generation and checks that the protocol is not idle. It then sends the recovery byte by byte. The answers should be exactly the zeros absorbed into the half item, echoed back, followed by 0xAA for every remaining byte. The drop should be reported exactly once, with a count equal to the half item's length plus those absorbed zeros. After that the protocol should be idle and no write should have happened.

Last, the test proves the controller is in step. It sends another ten-zero sync and then a plain read for the generation, and compares the answers byte for byte with what a freshly started controller gives.